On a fresh install the ad blocker starts with no filter lists, so users have to find and add lists themselves before blocking does anything. The very first launch should provide a sensible set of default lists automatically, but only once, so later launches never bring back lists a user removed. If that fails, the user should see an error message.

Right now runTarvolo builds the loader and sets its UserDataFolder from userDataFolderPath(), which joins "Tarvolo Cache" onto executableDir(). Nothing seeds the ad blocker with lists, and nothing marks a first start. The engine creates the user-data folder when it starts. So if I check whether that folder exists before the engine runs, I get a first-start marker without keeping a separate flag file. The check therefore has to run right after UserDataFolder is assigned and before the loader is started. A missing folder means first start, and then I write the default lists into the data directory. I route the cache path through pathInDataDir so the marker folder and the lists sit under the same dataDir(). Those helpers, and the defaults code in blocking/DefaultLists, still need writing or checking.

The provisioning function returns an error string rather than throwing, and I show it with showMessage as an Error. Startup keeps going, so a failed write does not stop the browser from opening. One edge case is a user deleting the cache folder: that would count as a first start again, which seems acceptable. Tests should cover three things. With no folder present, the lists get written. With the folder present, nothing is touched. An unwritable data directory should produce a non-empty error.